Other screens, such as a receipt, sometimes need to register a new product they have already filled in. Today the product register only opens on its code lookup and shows the working set. It should be openable to insert one prefilled product, unsaved until confirmed, and then close and report the product's code back to the caller.

Today FormShow always runs the TFormLcPro lookup first. After that, the code box Edit1 finds or creates a product by its code, and BitBtn8Click writes the pending changes. There is no way for a caller to hand the product screen ready-made values and get a code back. The client/supplier screen needs the same thing, so I'll follow one pattern in both: if vx::insertValues returns values, startInsert appends a single row to the working set and fills it. The code comes from products::FreeCode. It keeps the requested code when that code is free, which matters for a barcode, and otherwise takes the next one. CODIGO and ID are never copied from the caller.

I keep the row in the working set only and don't write it up front. That way, cancelling leaves nothing in the table. The commands that move to or look up other products, the photo and barcode buttons, the navigator and the grid are all disabled. Edit1Exit must ignore focus changes while m_inserting, or its find-or-create logic would fire. BitBtn8 goes to confirmInsert, which posts and calls WriteNewRow. On a DbError it keeps the typed values. On success it logs an audit line, sets the inserted code and closes as accepted. It deliberately skips the initial-stock prompt. Tests should pin down three things: cancelling writes nothing, the inserted code comes back, and a refused write keeps the screen open.